The batch conversion and the KRT550F1 screen each build their own failure report (message 40275) and their own end-of-run summary, with the same code copied in both. I want one shared way to build both texts, so the two front ends cannot drift apart.

Right now both DatabaseConversion::convert and KRT550F1::prsb_Execute build the end-of-run text themselves in the same steps. For a failed category, they take running->failure() and append a programError carrying the joined summaryLines. The lambda also copies the first error's description into a local failure string, which the run log line uses later. For the summary, they take summaryLines, add changeListSummary when a change list exists, and append warningLines. I'll move both into the pricing header, next to summaryLines and warningLines, as failureReport and runSummary. Each takes the updater and the stock mode. runSummary also takes a nullable ChangeList pointer, so it fits both callers (m_changes.get() and changes.get()). The header needs changelist.h for that.

With that in place, the lambdas no longer need to capture a failure string. The StepFailed branch can read updater.failure().value(0).description directly. value(0) returns an empty description for an empty list, the same as the old isEmpty check, but I should confirm that DbErrors is a QList. running becomes a const pointer. A test should check three things: the report is the updater's errors followed by one summary entry; the summary includes the change list only when one is passed; and warnings come last.